The shared command-line test covers only tq5syx, tq5-sim and marrowlink-bridge. The new bcr-presets and bcr-sim programs are outside it. Both should be held to the same --version, --help and bad-argument conventions as the others, so their behaviour cannot drift from the house style unnoticed.

The test walks a constexpr table, Programs, of name and path pairs. For each program it checks one shared style: --version and --help print to standard output and exit with code 0, and a bad argument prints one line "program: message" to standard error and exits with code 2. The table lists only tq5syx, tq5-sim and marrowlink-bridge. tq5-sim now builds its --api, --name and --log options through a shared SimulatorCommandLine, and bcr-sim probably uses the same helper. So it is worth pinning both bcr programs to the same contract. Writing a separate test per program would only duplicate the loop.

I add entries for "bcr-presets" and "bcr-sim" using BCR_PRESETS and BCR_SIM. These are probably path macros that the build defines, like TQ5_SIM, and the build file needs a look so that both are defined and both targets are built before the test runs. The test should also still confirm that the error line begins with the program's own name.